Whether a statistics block (or a schedule week) loaded correctly is currently learned by reading a status field left on the shared season store after the call. That field outlives the call, so a stale error can make a later check wrong, and some code has to clear it by hand. Loading should report its own success, and every view and setup step should act on that result directly. The messages users see should stay as they are.

Today LoadStatsBlock returns nothing. It clears store.StatsStatus, reads the block, and sets the status to StatusError when the read is incomplete or no PickTeam slot from 1 to 5 is set. BlockHasRecordedScores starts by checking that status, so it only makes sense right after a load. WeekHasBeenScored works on a copy of the store and has to call StatsStatus.clear() before asking. ShowWeeklyResults calls LoadBlockWithScores, ignores its result, and then calls CheckBlockCurrent, which reads the same status again. The state is hidden, and the same question gets asked in several places.

I will make LoadStatsBlock return a bool: the whole block was read and it has predictions. I will split the pick test out as BlockHasPredictions. BlockHasRecordedScores then only looks at the score slots. CheckBlockCurrent becomes LoadBlockToShow, which does the load itself and shows the same damaged-file, not-current and enter-again messages. Folding the load into the function is better than passing a flag into the check, because callers can no longer forget to load first or check a stale block. LoadLastScoredBlock, WeekHasBeenScored, LoadBlockWithScores, LoadSpecialsRatings, the predictions view, new-season setup (LoadLastSeasonFinalBlock now returns bool) and the schedule readers all switch to the returned value. ReadScheduleWeek gets the same treatment.

A few points still need a look. The SelectedWeek assignments around these loads in ShowWeeklyResults and RunNewSeasonSetup go away, so I must confirm that nothing still depends on them, such as the print job name of the results window. I also need to check whether StatsStatus has any other readers. Tests should cover several cases: a short read, a block with no picks, and a block with picks but zero scores in slots 1 and 2. Each should give the right result and the right message. A further test should load a failing block, then a good one, and confirm nothing carries over between them.